The game ships a bundled archive of twenty ready-made players. Nothing today checks that those players still load through the game's own reading code with the values they were designed with: name, sex, character traits, CE/CA, training counts, learned positions, and face image. A packaging mistake or a change in the archive or player-file format could quietly ship broken or altered players. I want the resource tests to open every bundled player the way the game does and compare it against the reference table. That way any drift shows up in the test run rather than in front of players.

The resource test file already exercises a few embedded resources through RessourceBrute, for example checking that the embedded font registers under the default family name. The bundled JOUEURS resource has no coverage. As I understand it, it is a ZIP holding one .kvj backup per player. The game restores each one with TBackupFile into a folder and then reads the player file, the states file and the face image from that folder. None of that path is tested against the real shipped data.

I want the test to go through the game's real code path and not reparse formats on its own. The ZIP is the only layer I open directly. I use libzip with zip_source_buffer_create on the QByteArray, walk the entries, and collect them into a name-to-bytes map. Everything after that uses project code: TBackupFile::RestoreFromStream from an istringstream into a temporary directory, then LireFichierEntier with NomFichierJoueur and TailleJoueurMaximale, then LireEnteteJoueur and LireFicheJoueur. Reading the .kvj layout myself would duplicate logic and could hide a regression. One thing I still need to check is that NomFichierEtats, NomFichierVisage and TailleEtatsMaximale are reachable from players/joueur.h or players/archive.h. I also need the test target to link libzip and the players code.

The reference data goes in a small struct table of twenty rows: name, feminine flag, Plafond, NiveauDepart, Concentration, Style, Fantaisie, CE, CA, NbFormation, NbRenforcement. Three players differ from the defaults. Anne and Charles have CE/CA of 5/5 and nonzero formation counts. Suzanne has 3056 formations and 1000 reinforcements. I also check that the "initial" counters match the current ones, and that NbPartiesHumains is zero because these players are fresh. The archive must contain exactly 20 entries so that a stray or missing file is caught. Each lookup uses the name plus ".kvj". Zoé contains a non-ASCII character, and the map is keyed by the UTF-8 name that libzip returns, so that row checks the encoding as well.

Positions learned: if NbFormation is zero, the states file must be empty and NbEtats zero. Otherwise NbEtats must be above 1000 and the file must not be empty. For the face, I load the image with QImage and expect a 145×180 size, pure red at pixel (0,0) outside the oval, and something other than red at the centre (72,90). I mask with 0xFFFFFF so that alpha does not matter.

IDs are day counts since 30/12/1899. Players created in 2004 fall in the range [37987, 38353). The IDs also have to be strictly increasing in table order, because the game's sorted list is expected to keep that order. So I collect them and check both is_sorted and adjacent_find, which together mean no duplicates.

Edge cases: I wipe and recreate the temp directory for every player, so one player's leftover files cannot satisfy the next one's checks. I remove it again at the end. SCOPED_TRACE puts the player name in any failure message. Each case uses ASSERT on restore, reading and parsing, so a failure stops before anything dereferences an empty optional. The new includes I need are zip.h, filesystem, map, sstream, players/archive.h and players/joueur.h.